DoorKit carries a loose set of std::function callbacks for what the program supplies: port preparation, the reason a port failed, session start, and the sysop shell. Each caller has to null-check them, and tests have to wire up separate lambdas. These program-side hooks should sit behind one host object on the kit, so the kit code and the fixtures deal with a single place.

Right now OpenCommPort calls kit.preparePort only when it is set, and FailureReason falls back to an empty string when portFailureReason is unset. The port-opening test keeps its own failure string plus a lambda that returns it. I'm replacing those members with a DoorHost pointer on DoorKit that defaults to DoorHost::None(). Then the kit can call host->PreparePort and host->PortFailureReason without checking first, and the empty-host default covers purely local runs. A virtual interface fits better than another bundle of functions because the fixtures can use a FakeHost whose preparePort and portFailure members stand in for the old lambdas.

In this test, preparePort moves onto host, and a failed line writes host.portFailure directly, which makes the local failure string unnecessary. The case that clears the driver now clears host.preparePort, so the fake still has to cope with a null preparePort; I should check that. The test must still confirm that a failing line ends the program with the host's reason message and nothing else. Other fixtures and benches get the same switch, and sessionStarted and runShell move too.